The CLI's `add` command archives cases without regard to the laboratory's chosen reference rules. A case that brings no rules of its own should be evaluated with, and record, the laboratory's current choice from the user's settings file, as "Save to Archive" in the desktop program does. Otherwise stored cases disagree with what the lab uses.

The workflow's `ArchiveCase` now records the entry state's `lab_rules` unless the values bring rules, and the CLI `add` now reads the user's lab settings. But `CaseArchiver`, which `add` probably goes through, keeps its `entry_state_` private. So there is no way to hand it the laboratory's rules, and every tool case would record whatever that state starts with, probably the program's defaults. I am adding a small `UseRules(const RuleSet&)` that sets `entry_state_.lab_rules`, plus the `core/rule_sets.h` include. I prefer this to a constructor argument because existing callers keep compiling and keep the defaults until they opt in.

The setting only affects cases stored after the call. A case whose input carries a RULES column keeps its own rules. `Add` still has to pass the rules from the settings it read to the archiver before storing anything. A test should call `UseRules` with a non-default set and check two things: that a stored case's RULES equals `RuleSetText` of that set, and that a case bringing its own rules keeps them.